The benchmark's scripted engine restates every engine facade method by hand, and most of them only return empty or negative answers. Any change to the facade forces an edit here, and the few behaviours the benchmark actually depends on get lost among the stubs. The bench double should spell out only what it really scripts: the model pipeline and universal language support.

Today ScriptedEngine derives straight from EngineFacade and overrides everything. loadStrings returns its own strings member. readState and runningCopy return nullopt. scanApps returns an empty list. capture returns a default result. setLanguage and accessibilityTrusted return false. termCheck returns a checker that never reports a problem, so background checks cost next to nothing beside what is measured. Only pipeline, which wraps the shared ScriptedModel, and modelSupports, which always answers true, are specific to the benchmark. I plan to derive from InertEngine and keep just those two overrides plus the model member, with a short comment on what the class scripts.

This only holds if InertEngine behaves the way the removed stubs did, so I need to check it. It has to expose a public strings member that loadStrings returns, because the benchmark probably still fills engine.strings. Its termCheck must also find nothing, or the timings will start to include real checking work. The inert answers for state, scanning, capture, language and accessibility have to match too. The include switches from EngineFacade.h to InertEngine.h. Tests that share ScriptedModel are probably unaffected, but I should look for other doubles that could use the same base. No new test is needed. What matters is that the benchmark still builds, runs, and reports comparable numbers.